When two workstations start at the same time and both find that a table's structure is out of date, both try to rebuild it. Each uses the same fixed temporary table name (TEMPDBF_), so the second workstation can recreate that temporary table while the first one is still copying into it. Records can then be lost, or the rebuild can fail. Upgrades of the same table need to happen one at a time. A workstation that had to wait should not rebuild again a table that is already up to date, or one that another workstation is now using.

Right now MODITAB calls DBGEN(temp, structure) as its first step. Only after that does it open the old table exclusively through ScopedTable and copy the records into the new one. The temporary name is the same for every caller. Two workstations in MODITAB for the same table therefore both create TEMPDBF_. Whichever calls DBGEN second replaces the file the first one is already filling. Opening the old table exclusively does not guard against this, because DBGEN runs before that open. And even once the open is in place, the temporary table is a separate file with no protection of its own.

My plan is to serialize rebuilds with a byte lock on a side file next to the temporary table, named temp plus ".LCK". I create it through storage::File::Create in shared mode and take an exclusive lock on byte 0. I try TryLock first so I can tell whether the lock was free or whether I had to wait, and only fall back to a blocking Lock if the try fails. I leave the lock file in place afterwards, since deleting it while another process might be opening it would bring back a race. I wrap the lock setup in Protected, as the rest of this code does, so that an error is reported the usual way.

Once I hold the lock, DBGEN has to move after the exclusive open of the old table. Otherwise a waiter would still overwrite the temporary table before it knows whether a rebuild is needed at all. If I had to wait, there are two things to check. First, if NETUSED(tableName) reports that the table is in use, I return true and leave it for a later start, which is how a table in use is already treated. Second, once the table is open, if its fields already match, the other workstation has done the work and I return true.

That second check repeats the comparison in NEEDUPD. So I move the loop into a helper, Differs, that takes the field vector and the Structure. Its meaning stays the same: a wanted field that is missing, or that differs in type, length or decimals, counts as a difference, while extra fields and field order do not. NEEDUPD then simply returns Differs inside the try block and false in the ErrorBreak handler. The reported-and-up-to-date behaviour there does not change. I also move the MarkerFileExists read below the early returns, because it is only needed when a copy actually happens. The new include for the file header is needed for the lock.

For tests, I want two forked processes released at the same moment through a pipe, both calling MODITAB on a SCHEDE table that has one field removed and a few thousand records. Both should exit successfully. The rebuilt table should contain the missing field, the full record count, and the last record's text intact. TEMPDBF_.DBF should no longer exist afterwards, which shows that the second workstation did not leave a stray temporary table behind.